Three tracker source files each keep their own private copy of the saturating float-to-int32 conversion, with slightly different bound checks and argument types. I want one shared definition used everywhere, so truncation and rounding behave the same in every file and can be tested in one place.

Here, `truncate_i32(float)` returns 0 for NaN. It clamps at or below -2147483648.0f to the int32 minimum, clamps at or above 2147483648.0f to the maximum, and otherwise casts toward zero. `extent` uses it for the start and end of a found span. Another file has a `trunc_i32(double)` that compares against the int32 limits converted to double, plus a `floor_i32` built on it. A third has `round_px`. I am moving these into one shared header and calling `trunc_i32` here. I am not keeping a float overload, because a float widens to double exactly. No float lies between 2147483647 and 2^31, so for float input the double comparison should give the same results as today.

I still need to check that the shared helper matches the old body for NaN and infinity. A test should pin down these cases: NaN gives 0; ±infinity and ±2^31 saturate; -0.9 and 3.7 truncate to 0 and 3. `cells` in `Extent` is untouched, and `<limits>` stays for `quiet_NaN`.